A Paradox table is opened by loading its whole data file into memory. On big tables that takes a lot of memory, and the cost grows with the file size. The wanted behaviour is to keep only the shape of the table in memory and to read records from the file as they are used.

Other programs can write the same table at the same moment. Reads must therefore never see a half-finished flush. Closing a table must not remove a journal that another program's flush still needs. Posts must reach the disk before they count as done.

Today TableFile holds the entire .DB in memory. The header comment says so, and blocks are edited in place, as update() does with d->chain[b].data before setting dirty. That keeps reads simple, but memory grows with the file. The new design keeps the block chain and each block's first key in memory and reads blocks through a small cache. Once blocks come from disk lazily, a read can run while another process is in the middle of a flush. So a read that finds the file changed underneath has to reload under the caller's cross-process read lock and then retry once.

The locking belongs to the caller, TableState, so the file should not know about it. I'll take two callbacks through setReadLock: take() returns false when the lock can't be had, and release() lets it go. TableState installs them. While its own write lock is held (writing_), take() must succeed without locking again and release() must do nothing. The journal is another hazard. The file removes its idle journal on close, but that is only right under the write lock. When the destructor can't get lockWrite, it calls keepJournalOnClose so the journal is left in place. I'll also make flush(toDisk) sync the journal before any in-place write, and have commit pass true.

Tests should pin a retry on a changed file and a failure when there are pending changes or on a second attempt. They should check that read-lock failure reports a busy table and that the journal survives a close without the write lock. The bench's peak-memory scan should show the drop in memory.